When comparing observed and predicted data, a datum that cannot be read makes the program report only the read error and the datum's number. The user cannot tell which file failed, on which line, or what was wrong there. The report should also name the file, its line and the offending text. Values that are infinite, NaN or too large for a 32-bit real should be refused.

Right now compare_data calls read_observed and read_modelled with a Datum passed by reference. Each returns a bool, so when either fails the loop can only record kReadError and the index i. The reader already builds a detailed message for header failures through fail(), with the file name, the role, the line and the reason, but that message is lost for data records. I am changing both reads to return Result<Datum>. The reader can then hand back the same Failure it would otherwise throw, and compare_data adds m.failure().what() in parentheses after the number. I am not wrapping the reads in try/catch, because a datum that cannot be read is an expected outcome and comparing Results is simpler. The modelled read happens only if the observed read succeeded, and m then carries whichever failure came first, so the message names the right file. The end of the file where a line of text is due still throws.

Everything that touches o and m now goes through -> and *, including distance, compare and the location printout. The reader tests must check that a failed read gives a false Result, that good records still fill x, y, z and value, and that the throw at end-of-file remains.